The app has no keyboard shortcuts for playback. Enter should act as the Play button. Space should play the selected song when nothing is playing, and act as Pause while a song plays or is paused. With nothing selected, both keys should play the first song. The Windows GUI test support has no way to put the keyboard focus where a key test needs it, so this behaviour cannot be tested through the real key path.

The Windows test helpers for the main window can drop files and post a close request. They cannot put the keyboard focus anywhere. Key tests need the focus to start where a person's Tab or click would leave it. That is either the playlist, or the toolbar, where Space or Enter might otherwise reach a focused button. The shared test header probably declares focus_playlist and focus_toolbar for every back end, and the GTK side grabs focus on the tree view and the toolbar's first button. So on Windows I give the playlist gadget's handle the focus with SetFocus. I also do the same for the toolbar handle from toolbar_handle(MAIN_TOOLBAR), which means including the toolbar header.

For the toolbar I assert that GetFocus returns it. If a toolbar cannot take focus, a key test would silently check the wrong thing. The playlist path has no such check here. Tests should pin down that Enter and Space run the same commands as their buttons no matter which of these holds focus.